When a report is exported to PDF and the file cannot be written, the message is "No se ha podido crear el archivo PDF <ruta>" and nothing more, so the user does not learn what went wrong. It should also say why, in Spanish, and name the path involved. The cases to cover are a folder that does not exist, a path component that is a file and not a folder, a chosen path that is itself a folder, and a folder the user has no permission to write in. Without the reason, the user cannot fix the problem and try again.

Today the PDF export of a report shows one message box when it fails. The existing test, ExportAsksForTheFileAndReportsFailures, only checks that the text starts with "No se ha podido crear el archivo PDF /no/existe/carpeta/x.pdf", and that is all the user gets. A shared helper, FileErrorText, is being added next to IsValidFileName. Given a path, a QFileDevice error and a read or write access, it works out the reason: the path is a directory, the nearest existing ancestor is a file, the parent folder is missing, there is no permission, the disk is read-only, or the disk is full. The XML export in TklExportar is getting the same treatment. The PDF path should use the same wording, so the message becomes the existing prefix, then ": ", then the reason.

I would rather reuse that one helper than write PDF-specific checks in the report code. That keeps the Spanish sentences the same across exports. The XML test expects exactly the same phrases for a missing folder, a file used as a folder, and a folder used as the target. The helper calls QDir::toNativeSeparators and absoluteFilePath, so on Linux the temporary-directory paths in the test come back unchanged. The report's ExportPdf still needs a look: I have to find where it detects the failure and make it append the reason for write access to the path it was given.

There are two edge cases. First, for a missing folder the helper names the direct parent ("d/no/existe"), not the first missing ancestor, and the expected text has to match that. Second, the permission case only works for a non-root user, because access() always succeeds for root. So the test skips that case when geteuid() is 0, which is why it now includes unistd.h. The folder is made read-only by giving it only ReadOwner and ExeOwner.

The new test, APdfThatCannotBeWrittenSaysWhyInSpanish, sets up a temporary directory holding a normal folder, a protected folder and a plain file. It points the savePdf dialog at each bad path in turn and checks three things for each: ExportPdf returns false, exactly one message is recorded, and the full text matches the expected one. SCOPED_TRACE on each path makes it clear which case failed.